After a successful save, the document reads the whole file back from disk just to learn what was written before adopting it. That is a full extra read on every save, and it can fail on its own. Saving should adopt the written file directly, using what the write itself knows about the file. It should still reload from disk whenever that knowledge is missing.

Right now, once `WriteWithBackup` succeeds, `SaveDocument` calls `ReadBack(doc.resPath, pieces)`. Only if that yields a result that is itself present, and `AdoptSaved` accepts it, does the save report go back unchanged. Otherwise the file is reloaded and `reloadFailed` handles the error path. The read-back exists only to obtain the saved file's identity, but the writer already holds that at the moment it creates the file. I am making the write path return it instead: `WriteNewBeside` now hands back the temp path together with what `WriteNew` produced, and `SaveLock` records the target's facts. With that, the written result can carry an optional identity, and `SaveDocument` can feed `*written->identity` straight into `AdoptSaved`.

The identity can be absent, probably for some in-place writes. In that case the code must fall through to the existing reload, and the comment should say so in place of "cannot be read". `ReadBack` may lose its last caller here, which still needs a look. Tests should pin down two things. When the identity is known, the save adopts the file with no reload. When it is unknown, or `AdoptSaved` refuses it, the save reloads from disk.